Saving the bind list opens the Norvex registry key, closes it at once, and opens it again before writing. The first open does nothing useful and can fail on its own, stopping a save that would have worked. Saving should open the key once and write through it.

Right now writeBindList calls regOpenKey on Software\Norvex under localMachine. If that fails it reports an internal error. Otherwise it closes the handle, calls regCreateKey for the same path, and writes BindIP with regSetMultiString, guarded by a null check on the new key. A comment explains this as making the key writable. So the first open only checks that the key exists, and its handle is thrown away. That check also makes the save fail whenever the key is missing, even though regCreateKey would probably make it. I'll open the key once with regCreateKey and keep the null check and FDK_INTERNAL_ERROR from the first open. Then the `key &&` guard before the write has nothing left to do.

The error path stays as it is. written and closed are still both checked, and regCloseKey still runs even when the write fails, so the handle is not leaked. A test should show that the save works when the key does not exist yet, that BindIP holds the chosen strings in order, and that a failed create reports the error and returns false. I still need to look at whether anything else relied on the open-only check.